The module-loading fuzz target writes every input to a temporary file on the host and then opens it by path. Each iteration costs a disk write, depends on TMPDIR and a writable temp directory, and leaves a per-process file behind. The fuzzer should feed its bytes to the loader as a file that lives in the emulated machine's memory. It should open that file by a name like the one the show uses, so runs are faster, self-contained and closer to how the program reads its data.

Right now the fuzzer builds a path from TMPDIR (falling back to /tmp) plus the process id. It fwrites the input there before each run and hands that path to Assign. If fopen fails it returns early, so on a machine without a writable temp directory it quietly fuzzes nothing. It also needs unistd.h for getpid. The file unit is gaining a memory disk on the machine: Reset first asks memory_disk.find for the name and opens an in-memory file, and only otherwise goes to the host disk. That makes the temp file unnecessary.

So after pc::machine().reset I put the input bytes into memory_disk under the name "data.ZEB", the name the show opens, and Assign that name. The put has to come after reset, since reset clears the memory disk at power-on. Doing it in that order also means nothing lingers between iterations, and I need no remove call. The old early return on a failed fopen goes away. The existing IOResult check after Reset still covers the open. FileSize now comes from the handle's own size, so a zero-length input should give size 0 and go through the loader like any other input.

The machine header has moved to pc/machine/machine.h, so the include follows it. cstdio, string and unistd.h are no longer needed, but vector is, for the copy of the data. The test helper that loads modules gets the same treatment. What still needs pinning down is that a module put in memory loads exactly like one read from disk. The fuzzer's invariant stays the same: the card ends with all its memory free.